In decodeHeader, the expression that assembles ensembleVersion wraps at an awkward point, leaving the lowest byte stranded alone on a continuation line. Rewrap it so the shifted bytes read in even pairs and match the surrounding style. The decoded value must not change.

decodeHeader builds ensembleVersion by OR-ing four bytes from the reply, r[14], r[12], r[11] and r[10], shifted by 24, 16, 8 and 0. The current wrap puts three terms on the first line and only r[10] on the next. That makes it easy to misread which byte lands where, and it is the line a reader checks against the simulated device's header reply, since the simulator carries an ensembleVersion setting. I move the break after the 16-bit term so the line reads as two high bytes followed by two low bytes.

This is a layout change only. The operands, the shift amounts and the byte order all stay exactly as they are, and so do stylesVersion, tag and the Base branch. Nothing else needs to change. Any existing test that decodes a known header should still produce the same ensembleVersion. It is probably worth a look to confirm that the simulator's header reply places its bytes at the offsets this function reads.